The ".waveforms" index in the image is still written with Boost property_tree, although the metadata writer is moving off it and onto one shared writer for its string-only JSON dialect. Keeping property_tree here means a second JSON writer, a heavier dependency, and a tree being built just to be printed. I want the wave index produced the same way as the rest of the metadata, with output byte-for-byte as it is now. I also want a single entry to be a plain value with named fields, so callers and tests read fields directly rather than by string-keyed lookup.

Right now waveIndexEntry builds a ptree, putting name, filename, function, channels, marker_bits, length, a fixed "0000000000000000" timestamp and play_config as strings. waveIndexJson pushes one such entry per wave that is loaded and has a non-zero signal length, hangs the list under "waveforms", and prints it with write_json in compact mode through an ostringstream. The removed helper comment in the metadata code sums up what that dialect gives: compact, every value a string, "/" written as "\/", and one line end at the end. Any replacement has to reproduce all of that, plus one less obvious property: a ptree child with no children prints as an empty string. So when no wave qualifies, today's output is "waveforms" mapped to "" rather than to an empty array.

Since the metadata code now writes through StringTreeJson, I'll use that writer here as well instead of building some other tree or formatting by hand. Its key, openArray/closeArray, openObject/closeObject, field, value and finish calls map directly onto the structure. To keep the empty case intact, I open the array lazily on the first qualifying wave and, if none qualify, write value("") under the key. I need to confirm that finish adds the trailing line feed and escapes "/" the way write_json did. That is probably its purpose, but it decides whether the bytes match.

waveIndexEntry becomes a WaveIndexEntry struct whose members are declared in the order the index writes them, and waveIndexJson writes the fields explicitly in that order. The header no longer needs property_tree, and its comment should point at the metadata's dialect. Behaviour that must carry over includes the empty filename when the wave has no file, and the string conversions of channels, length and play_config.

The EntryFields test switches from get<std::string>("marker_bits") lookups to reading markerBits and channels directly. Beyond that, the tests should pin the exact serialized text: the field order, the escaped slash in a name such as "w/2", the trailing line feed, waves skipped for not being loaded or having zero length, and the no-wave case that yields "waveforms" as "".